Integration tests can only start korven-sim with a fixed set of arguments: a link, 600 blocks, and verbose logging. New tests for commands such as the clock command probably need the simulator started in other states. The test helper should let a test pass extra simulator arguments without breaking existing callers.

Right now the Simulator constructor takes only the link. It launches KORVEN_SIM_PATH with "--link", the link, "--blocks", "600" and "--verbose". Then it waits for the "korven-sim: serving on" line to set ready_. A test has no way to change how the simulator starts. The clock command and the logger-setup screens being wired in will probably need tests that start the simulator in other states, though I still need to check which korven-sim options they depend on.

I'll add a QStringList options parameter that defaults to empty and append it after the fixed arguments. That keeps every existing single-argument call compiling with the same behaviour. I prefer this to a separate constructor or a full argument override because it keeps the link, block count and verbose flag in one place. Tests should confirm that existing callers still reach ready_, and that a simulator started with extra options also reports that it is serving.